Undo and the editor's follow-up handling currently work from complete before and after copies of the document text. Every edit, including each step of a multi-line indent or outdent, means copying and comparing the whole document, which wastes time and memory on large files. The editor should be able to report exactly which part of its text changed since the last time it was asked: where the change starts, what text was removed, and how much was inserted. Several edits made as one operation should be reported as a single change, so they undo as one step.

The text box keeps `crlf_`, a CRLF-form copy of the document. `onContentsChange` updates it in one of two ways. In the first, it splices the known span [start, end) with `addedText`, and a same-length replacement with identical text counts as no change. In the second, it falls back to `rebuildCache` and compares the whole old and new strings. `replaceAll` swaps in a freshly built cache. None of these paths records what changed. Callers such as `applyEdits` therefore save `prevText` and `curText` as full strings and leave the undo code to work with whole texts.

I want each path to record a change at the point where `crlf_` actually changes. The splice path already knows start, end and the inserted length, so it can record directly before `spliceCache`. The rebuild path only has the two texts. There I find the common head and the common tail and record the span between them. The tail scan must stop at `shorter - head`, otherwise text like "aa" becoming "aaa" would let head and tail overlap and give a negative span. `replaceAll` records the whole old text as removed, and only if the text really differs. For a whole-text replacement I assign `before` itself instead of calling `mid`, so the implicitly shared string is not copied.

The harder part is merging edits that happen before anyone takes the change. The recorded change means the current text holds `pi` inserted characters at `ps`, where the original had `change_.removed`. A new edit replaces [start, end) of that current text. Taking lo and hi as the union of both spans in current coordinates, the original text for [lo, hi) is the current text before `ps`, then the earlier removed text, then the current text after `ps + pi`. The new inserted count is hi − lo − (end − start) + inserted. Disjoint edits are handled too: the untouched gap between them simply becomes part of both the removed and the inserted span. Taking the change resets it with `std::exchange`, so the next operation starts empty.

Other code has to follow. The header needs the new members. `applyEdits` drops its `before` parameter and hands the taken change to the document. `colorAroundCaret` reads `txtMain->text()` now that `curText` is no longer kept current there. The other places that set `prevText` and `curText` still need a look. Tests should cover a plain insertion and a plain deletion; an equal-length identical replacement recording nothing; two disjoint edits and two overlapping edits merging correctly, checked by applying the change in reverse to get the original back; the rebuild path with repeated characters; `replaceAll` producing identical text recording nothing; and taking the change leaving it empty.